Category names that are already stored and longer than the 10-character typing limit, for example "Mladší žákyně", come back cut short in the category window. If the user clicks Opravit and then saves and closes without touching the name, the shortened name overwrites the stored one. Existing names must appear in full and survive a save unchanged, with no message shown. New typing must still stop at 10 characters.

The eNazev field in the category window holds typed input to 10 characters; nazevNejvyse10Znaku checks that "Předžákyně123" ends up as "Předžákyně". The limit probably sits on the QLineEdit itself, as a maximum length or something like it. If so, it also applies when a record's name is loaded into the field, so a stored 13-character name like "Mladší žákyně" is silently cut on display. Opravit followed by bUlozKonec then writes back what the field holds, and the stored value is quietly lost. I need to check how the limit is set and whether the save path reads the name from the field or keeps the original value.

I want the limit to act on what the user types, not on text the program puts into the field. Raising or removing the cap would break the 10-character rule, and trimming only on save would still show the wrong name. Moving the limit from the field to a check on user edits keeps both cases right. The new test opens a window on a longer stored name, checks that the field shows it in full, saves via Opravit and bUlozKonec, and expects no captured messages and an unchanged name in the data. nazevNejvyse10Znaku must keep passing.